In the "Pass 1 (Required Dimensions Before Cooling)" block of the beam report, the "Number Of Passes" line only lands in the right spot, just before the temperature, while the temperature happens to be the fourteenth entry in the section row table. If anyone adds, removes or reorders rows in that table, the pass count ends up next to the wrong dimension, or it quietly disappears. The pass count should always sit directly before the temperature, whatever the table holds, and the two columns should stay evenly split.

Right now addSection loops i from 0 up to and including std::size(kSectionRows), which gives one extra slot. It treats i == 13 as the pass count and maps the other indices back into kSectionRows with an i - 1 shift after that point. The column height is (size + 2) / 2, which counts the pass count as one more row. The position of the temperature is therefore hard-coded as 13 in two places, and nothing ties that number to the row whose member is &BeamSection::temperature. If temperature moves, the pass count is printed in the wrong place. If the table gets shorter than 13 rows, i never equals 13 and the pass count is simply left out.

I want to build the rows first and lay them out afterwards. A small label/value/unit record will hold each row. A helper walks kSectionRows and, on reaching the entry whose member is the temperature pointer, pushes the "Number Of Passes" row ahead of it. Drawing then becomes a plain loop over that list. The per-column count comes from the real list length as (rows.size() + 1) / 2, so no magic index is left anywhere. Matching on the member pointer rather than on the label text ties the rule to the actual field, so renaming the label won't break it. I could keep the inline loop and search for the temperature index once, but that still leaves the two offset mappings. Building the list also lets me check the ordering without drawing anything.

With the current table the output should not change. The list has size + 1 entries, so (size + 1 + 1) / 2 matches the old (size + 2) / 2, and the pass count goes in where index 13 used to be. One edge case: if the temperature row is ever taken out of the table, the pass count would vanish, because it is only added in front of temperature. I'll note that for whoever edits the table. The return value still equals y + perColumn * kRow + 4.0, so callers laying out later sections should see the same offsets.

A test should check that the row list contains "Number Of Passes" with s.passCount immediately before the temperature label, and that it has exactly one more entry than kSectionRows. It should also confirm that an odd total puts the extra row in the left column, and that the returned y matches perColumn rows.